When a backup restore fails because an earlier cut-short restore, password change or split cannot be settled, it reports a generic "replacement failed, nothing changed" message. The same happens when the restore's own swap fails midway and an old file cannot be put back. Both cases are misleading. The user should be told which file is stuck and what to do. When the old files could not be restored, the user must not be told that nothing changed.

Today restoreArchive returns SwapFailed both when recoverFileSwap on the target cannot settle an earlier swap and when swapFiles fails for any reason. The panel then shows "原数据没有改动，请重启程序后再试". For an earlier unsettled swap, the login and unlock already use unsettledSwapMessage, which names the held file and tells the user to close programs such as antivirus or sync tools. The restore should say the same thing. Its closing advice cannot be "重新登录" or "重新解锁", though, so I am adding a third RetryStep that ends with "再试". The ternary in unsettledSwapMessage becomes a three-way choice, so that Unlock is chosen explicitly and is no longer the fallback.

I am also keeping the SwapResult from swapFiles. An Unsettled result becomes its own status, with a message that the old files could not be put back and the next login puts them back. The existing test should now expect the earlier-swap status. A new test should obstruct SetAsideOld and check that the journal persists, that recovery fails while the obstacle stands, and that it succeeds once the obstacle is removed.